Some looks draw a focused widget exactly like an unfocused one, and some draw a disabled widget exactly like an enabled one. A keyboard user in those looks cannot see where focus is or which controls are inactive. I want an opt-in setting, set_theme_cues (read back with get_theme_cues), that adds a focus cue and a disabled cue wherever the look gives none. Looks that already show these states stay as they are, and with the setting off, the default, nothing changes.

draw_within_row is the one place every row-hosted widget is drawn through its look's proc. It builds a clipped copy, near, of the dialog, and calls proc(MSG_DRAW) with either d or &near, depending on whether clipping changed anything. It then writes the real geometry back into d. That makes it the natural place to add cues after the look has drawn, so I don't have to touch every look. I fold the two branches into one call on a chosen DIALOG pointer, shown. Then, if shown carries D_GOTFOCUS or D_DISABLED and theme_cues_wanted() says yes, I call draw_missing_cues on that same pointer. It must see the clipped geometry the look actually drew, and the write-back into d must still happen afterwards.

The cue needs the row's origin. That is left and top, which may come from a given rectangle or from the ROW_COLUMNS shift. Today only left is moved by 3 there, so I move top the same way so the cue sits where the content is. I still need to check every other use of top in this function, to be sure that shift changes nothing else. The helper decides whether the look already cues a state. Looks are probably remembered per look, so init_look has to forget them when the look changes. Tests should check that output is identical with cues off. They should also check that a clipped, focused widget gets its outline at the right offset, and that d's geometry is restored after the draw.